The type that describes one message to be saved (its source file, offset, length and the cut's repair notes) goes by the name FileScanDetail2. That name says nothing about what the type is for and hints at some older version. AtomicFile and CRdoError are also filed under mapi, although they are general helpers and not MAPI code. I want the type to have a name that says what it holds and the helpers to sit with the other platform code, so the save code reads clearly.

The saving code in CSavetoAll passes the per-message extent everywhere. It is in SaveMailsAsFiles' single-thread and parallel callbacks, the beforeRead hook that waits on writer.WaitForRoom with extent.nLength clamped to zero, the store path's submit lambda, the MboxCutAhead loops, and helpers such as ExtentText, MailText, CountWrittenMail, RepairsOf and StandInForEmptyMessage. All of them spell it FileScanDetail2, a name that describes neither the role nor the contents. I am renaming it to MessageToSave and moving its header from output/FileScanDetail2.h to output/MessageToSave.h. I am not adding an alias, because an alias would leave two names in use and the old one would hang around. The renamed type keeps its members (strSourceFile, nStart, nLength, arrRepairs), so behaviour does not change.

At the same time I am moving the includes for AtomicFile and CRdoError from mapi/ to platform/. That means re-sorting the include blocks so the platform entries sit alphabetically among the others. Every user has to follow: the MailSaver alias and the beforeRead parameter in the header, m_arrExtents, and the since-scan code probably too, since MailboxSinceScan's Take and Missing deal in these extents and will need a look. Any tests or other files that include the old headers also have to change, and the build files probably need to list the moved and renamed headers. Since this is purely a rename, the test is that the project builds and the existing save tests still pass with the same outcomes.